When a module sets MsgTitleA or MsgTitleB, the main window keeps the target as a raw control pointer. It keeps it after the dialog that owns that control closes, so a later title message or a GetTitleTargetA/B call touches a dead control. Those targets should resolve only to controls of dialogs that are still open. A missing target should drop the title and log it, not crash.

Today g_pTitleTargetA and g_pTitleTargetB are plain CControlBaseFont pointers. AsTitleControl gets them by reinterpreting the WPARAM a module posts and casting it. Only the main dialog's destructor clears them, and the header says only "none at start." The dialog that owns the control can close long before the main window does. After that, SetTargetTitle and GetTitleTargetA/B hand out a dangling pointer. I will keep each target as a reference to the control's dialog and name, found from the posted address only when an open dialog holds a control there, and look it up again each time a title arrives.

Null-checking the raw pointer would not help, because a freed control is not null. The cases to cover are these. A zero WPARAM clears the target quietly. A non-zero address that no open dialog holds leaves the target empty and logs an error. A target whose dialog has since closed drops the title and logs the reason. The getters return null in that last case too. The header gets a LiveControl helper for other messages that post controls by address, and the getter comment needs the new rule. A test should close the owning dialog, then send a title, and expect no call and a null getter.